The report heading for a price book says only how many prices came in. It never says how the file was decoded, and it gives no clear word when a book sets no price. Users edit these books in Notepad and save them as Windows-1251 or UTF-16. They should see from the heading how their file was read, and be told plainly when nothing in it counts.

An unknown ware name in a book should come with the likely intended name, so a stray case difference or a plural is easy to fix.

The starting book the tool writes should use Windows line ends.

Today a `--prices` book can be plain UTF-8, UTF-8 with a byte order mark, or Windows-1251, and the heading reports only a count. Nothing tells a user that a file which looked fine in their editor was read as Windows-1251. A book saved as UTF-16 is not recognised at all. The price book code is gaining UTF-16 LE and BE marks next to the UTF-8 one, so the heading is the place to say which reading was used. It stays silent for UTF-8, the normal case, and names the encoding in parentheses otherwise: "(прочитана как Windows-1251)", "(прочитана как UTF-16 LE)", "(прочитана как UTF-16 BE)". A book with no prices should read ": в книге нет ни одной цены." and not a count of zero.

I want one test that runs the same one-line book, "Руда;30" with CR LF, through every encoding and checks the first report line exactly. The raw test literal is already Windows-1251 bytes, so the 1251 case needs no conversion. For UTF-16 I build the units from Cp1251ToCodePoint and lay them out low byte first or high byte first after the matching mark. Every character here fits in one 16-bit unit, so no surrogates are needed. Two empty cases go in the same test. One is a zero-byte file. The other is a UTF-8 mark followed only by a "//" comment line. Both must give the empty wording, and both must still exit with kExitOk rather than be treated as an error.

For unknown names, the price book source now offers up to three likely names through NamesMeant from name_match. It drops duplicates after quoting and joins them with "или". I add two lines to the existing bad-book test. "вода ;5" must report «вода», trimmed, and suggest «Вода», so a case slip is caught. "Газы;5" must suggest «Газ», a near miss by one letter. These sit in the table that already checks every problem at its line, so the line numbering and the "nothing is written" check cover them for free. The earlier "уже задан в строке 10" case keeps its position because the new rows come after it.

The starting book the `prices` command writes now has CR LF line ends, so the editors users reach for show it properly. The existing expectations search for "\nРуда;25 // мин. 15, макс. 25\n" and for the shared-name comment line. They have to become "\r\n" on both sides, or they fail. The UTF-8 mark at the start stays as it is. Reading was already indifferent to line ends, so the round trip that follows in that test should hold, though I will run it to be sure.

I considered reporting the encoding on stderr or only in verbose output. But the heading is where the count already lives, and a user who reads the count should see the caveat beside it.

The test writes the book into the folder each iteration and reruns the tool. That way each encoding is checked against the same tables, and a leftover from a previous case cannot hide a failure. Comparing the whole first line, path included, also pins the separator: a colon directly after the path for UTF-8, and after the parenthesis otherwise.